In the preferences dialog, the boss key box cannot capture every combination. While it has focus, pressing Alt with a letter can set off another control's shortcut in the dialog and never reach the box. It should record any combination typed into it, while Tab, Shift+Tab and Escape keep their usual behaviour.

Today HotKeyEdit only overrides keyPressEvent. Qt first sends a ShortcutOverride event to the focused widget. If that event is not accepted, a matching shortcut elsewhere in the dialog wins, such as an Alt+letter mnemonic on a label or button. The key press never arrives in the box, so the user cannot assign such a combination. I could try to strip mnemonics from the dialog or filter at the dialog level, but the clean fix is local. I will override event() and accept ShortcutOverride for every key except Tab, Backtab and Escape. Those three still need to move focus and close the dialog. Everything else goes on to QLineEdit::event, and keyPressEvent keeps its current job of turning the key into a value. The header also needs the protected event() override declared.

A test should build the dialog on the Other page and find the boss_key box. It should check that Ctrl+Shift+K is stored as such and enables Apply. It should check that F5 is stored with Alt added. It should check that Shift pressed alone leaves the value unchanged, and that Apply writes the value to g_settings.boss_key. A case for an Alt+letter mnemonic is probably worth adding too.